Today velmora-batch makes one pass over the transfer archive and exits. We need it to also run as a long-lived service that keeps checking the archive and publishes new pending rows as they appear, with a configurable check interval, restricted to albums if asked.

Separately, some rows are marked as sent but hold only the short upload token and no hash. That happens when the server did not list the photo a run uploaded, so the photo may be missing. Nothing ever picks these rows up again. Add a way to repair them too (`--ripara`), and reject option combinations that make no sense with `--watch`.

Right now the parser knows the one-shot options (`--jobs`, `--wait`, `--report`, `--dry-run`, `--help`, `--version`). The selection is either the pending rows (DATAORATRANSF IS NULL, optionally limited by album) or rows named by ids. The selection statement reads album and photo columns but not the row's own IDPRISM and HASHPRISM. That is why a row recorded without a photo cannot be recognised once it is read back.

I need a precise definition of such a row. A run that uploads but cannot find the photo in the server's listing records the upload token in IDPRISM and leaves HASHPRISM empty. So the row is sent, has no hash, and its IDPRISM is exactly 6 characters from a to z and 0 to 9. I'll write this as a pure function, `RegistrataSenzaFoto`, plus a matching SQL condition. In SQL I can only check the emptiness of the hash and CHAR_LENGTH = 6 cheaply, so the statement selects candidates and each row is rechecked against the alphabet in code. The selection then needs L.IDPRISM and L.HASHPRISM in its column list. With `ripara`, its WHERE clause becomes pending OR recorded-without-photo.

For the service I don't want to rerun the big three-table join on every tick. Instead there are two statements on KELTRANSFLOG alone that return ids, with no join. `TestoControllo` is the full look: pending rows and, with `ripara`, candidates, filtered by album. `TestoControlloRecenti` reads every row above a known ID through the primary key and flags each one with an IIF as worth looking at or not. Its cost then follows the new rows, not the table. The IIF has to use exactly the same condition as the full look, including the album clause, so that the two looks can't disagree.

Options: `--watch` is a plain flag and rejects `--watch=1`. `--interval` takes a whole number of seconds from 1 to 3600 and defaults to 5. It needs its own "was given" marker so that using it without `--watch` is an error even when the value equals the default. `--watch` doesn't go with `--ids`, because the service publishes pending rows, nor with `--dry-run` or `--report`. `--ripara` doesn't go with `--dry-run`. These checks run after the positionals are assigned. `--help` and `--version` must still win over any error.

Elsewhere, the reservation has to claim a repair row under the condition "sent with no hash" rather than "pending", and writing the repair should update IDPRISM and HASHPRISM without touching DATAORATRANSF. The help text also gains the service usage line. How the service loop and the publisher handle rows marked `riparazione` still needs a careful look.

The tests should fix the defaults, a full `--watch` line, and `--interval` given both as `=1` and as a separate 3600. They should cover each new error message exactly: 0, 3601, 2.5, a missing value, `--interval` alone, `--watch=1`, and every forbidden combination. They should also fix the exact text of the new selection head, the `ripara` selection, both look statements with and without album and `ripara`, and a table for `RegistrataSenzaFoto`. That table should include uppercase, 5 and 7 characters, a long real-looking id, a space inside, an empty id, and a non-empty hash.